The lobby's page-process code includes the page sandbox's header only to reach three names it shares with the page program: the environment variable that carries the lobby's home, the argument prefix that lists allowed ports, and the Landlock ABI from which network rules exist. This ties the lobby to sandbox internals it otherwise has no use for. These shared names should live alongside the channel contract that both sides already agree on, so the lobby no longer depends on the sandbox header. The sandbox's behaviour (home lookup, kept-apart folders, port parsing, Landlock network rules) must not change.

In the sandbox file, FontHome and KeptApart read the lobby's home from kLobbyHomeVariable alongside HOME and XDG_RUNTIME_DIR. PortsFromArguments strips kPortsArgument from each argument and parses comma-separated numbers. ConfineWithLandlock compares the kernel's abi against kLandlockNetworkAbi twice: once to decide whether the ruleset handles TCP bind and connect, and again to add the web's ports and the named ports as connect rules. Today all three are unqualified, so they come from the sandbox's own scope. The lobby side reaches them as pagesandbox:: names, and that is its only reason to include PageSandbox.h.

I am moving the three constants into the pagechannel namespace, next to the channel both processes already speak. That means qualifying every use here as pagechannel::. I considered keeping aliases in pagesandbox so that the other files would not change. But two names for one value invite drift. The lobby would also probably still include the sandbox header out of habit, which defeats the aim. I would rather update the callers: the lobby's PageEnvironment, PageArguments and AnswerConfinement, the tests, and the page program's header comment that points readers to kPortsArgument.

The ABI constant's type in its new home is probably not int, since comparisons against an int need a cast. Here abi is an int, and I cast the constant to int rather than converting abi. If abi is ever negative because Landlock is missing, a comparison done in unsigned terms could wrongly enable network rules. Casting the constant keeps the comparison signed, so a missing Landlock still reads as "below". The same cast belongs in the tests that compare KernelLandlockAbi or a cap such as INT_MAX against it. Subtracting one from the cast value also stays well-defined there. The lobby's check, landlockAbi > 0 && landlockAbi < ..., needs a look against the constant's new type to make sure it still compares as intended.

The existing tests already cover what matters, once their references are updated. A cap below the network ABI must allow connecting to any port, while a kernel at or above it allows only the web's ports and the named ones. Unsetting HOME and setting only the lobby-home variable must still locate the home. The ports argument must still round-trip from PageArguments into PortsFromArguments.